The concurrency test never runs a real transformation, only PMML-to-syntax conversions plus a side thread that merely constructs and copies transformation converters. The riskiest shared path goes untested under ThreadSanitizer: a description transform whose stylesheet calls back into the library. Some threads should run a genuine transform of a small description built from their own names and numbers, and each result must match what the same call gives when run sequentially. That way a mixed-up or racy result shows as a wrong output, not only as a sanitizer report.

Right now every one of the eight threads runs `convertPMMLtoSyntax` over its own document. Even threads ask for UTF-8, and odd threads ask for the local code page with comments. The document gives each thread its own field names, n + 1 multiplication fields and a string concatenation. A ninth thread loops `kRounds` times, builds a `ConvertTransToPMML` and copies it, so the XML platform gets initialised and terminated meanwhile. Each thread's ten results are compared against `expected[n]`, its sequential output.

What that leaves out is the transform job itself. Building and copying a converter touches only the platform count. It never runs the stylesheet, which resolves the recode by calling back into the library through the transformer a conversion holds. That callback path is the shared state most likely to race, and no thread goes near it. So I want a real `transform` call inside the threads, and I want it to produce output whose correctness depends on the thread's own inputs.

I'll split the threads by n % 3 instead of n % 2. Residue 0 converts to syntax in UTF-8. Residue 1 uses the local code page with comments, so both text paths still run. Residue 2 (threads 2 and 5) transforms a description with one numeric variable `x`. It is recoded into a target named `r` plus n, with a rule from LOWEST up to n mapping to the value n. The name, the bound and the value all carry the thread number. A result assembled from another thread's transformer or state would therefore differ from `expected[n]`, rather than merely differ in timing. The transform result joins the code, message and output string the same way the syntax path does, so the existing comparison stays unchanged.

This replaces the side thread rather than adding to it. Two transform threads already construct and destroy converters, and so initialise and terminate the platform, while others convert, and they do it with real work in between. A separate construct-and-copy loop would add nothing. Copying is covered elsewhere by the construction tests.

To keep the run reasonable under ThreadSanitizer, I'll shrink the syntax document to one derived field that multiplies `in` plus n by the constant n. The thread's identity still lives in the names and the number, which is all the cross-thread check needs. I'll also drop `kRounds` from 10 to 6. A transform with a stylesheet is much heavier than a syntax conversion, and the sanitizer build runs this file alone, so fewer rounds keep it bounded. Several rounds per thread still overlap. For thread 0 the constant is 0, which is fine as text. I should still confirm the sequential expectation for that case is a success and not a quiet failure code, since an equal failure in every round would pass vacuously. The same goes for the transform threads: the stylesheet has to be found under the test's environment, or code 9 would match code 9. That needs a look when I run it.

The header comment needs updating too. Instead of "converters of the other jobs come and go", it should describe the transformer callback path. The test should pin down that every round of every thread, syntax or transform, equals its sequential result exactly, and that the sanitizer reports nothing.